When the automatic backup cannot create its backup folder, the message ends in the raw std::error_code message text. The other backup errors describe the system error through a shared helper. This message should read the same way, so users see consistent, localized explanations.

In AutoBackup::begin, if the folder still isn't a directory, finish(false, …) builds a message that ends in either ec.message() or "已有同名文件" in full-width parentheses. ec.message() produces the standard library's text, which is probably English and worded differently from what the rest of the backup code shows. Elsewhere, the folder step, the snapshot code, the zip packing and the extraction describe errors with a fileErrorText helper. I'm moving all of them to a common platform::systemErrorText declared in platform/Executable.h. That way this message should match those.

The fix is to call platform::systemErrorText(ec.value()) and include platform/Executable.h. The branch for the same-named file stays as it is, because ec is empty in that case. A test should make folder creation fail with a real error code and check that the message holds the helper's text for that code, not ec.message(). It should also check that a plain file in the folder's place still gives "已有同名文件".